The VTK writers can only send their output to a std::ostream. Callers that want the .vtu or .pvd document as a string, for example to compare it in tests, compute a size or hash, or hand it to another sink, must go through a stringstream. The module should offer the finished XML text directly as a string, while the existing stream-writing calls keep working unchanged.

Right now write_vtu and write_pvd already build the entire document in a local std::string named out. After the closing "</VTKFile>\n" they do `os << out` and return nothing. The text therefore exists in full, but it stays trapped inside functions whose only result is a side effect on a stream. I want to move each body into a function that returns that string, vtu_text and pvd_text. Each write_* then becomes a one-line wrapper that streams the returned text. That keeps every existing caller and the output byte-for-byte identical. It is better than adding a string overload next to the stream one, because that would duplicate the XML assembly. It is also better than having string callers wrap a stringstream, which is the awkward path this is meant to remove.

The validation at the top of the vtu body, which compares s.points against grid.points() and whatever else that condition checks, moves into vtu_text. String callers get the same checks, and the wrapper still fails the same way, with nothing written. The header needs declarations for both new functions beside the writers. A test should pin that vtu_text and pvd_text equal what write_vtu and write_pvd put into an ostringstream, including for an empty collection. It should also check that the point-count mismatch is still rejected through vtu_text.